The node console program has no working self-update today: running it with "update" just fails with "The updater mode is not available". It should be able to install a downloaded package over itself and restart into the new version. The process that results from such a hand-over must not keep inherited descriptors beyond standard input, output and error.

Right now ProgramMain sets the program path, ignores SIGPIPE, calls InitModules and then the free function RunAsUpdater. That function only throws when argv[1] is "update". The updater is becoming the TUpdateCore class, and its static RunAsUpdater installs the package and execs the program with "updated". So the entry point has to call TUpdateCore::RunAsUpdater. The HTTP client header says curl_global_init must run before any thread calls HttpGet, and the entry is where that happens. I call InitHttpClient early, before InitModules, while the process is still single-threaded.

An exec'd process inherits every descriptor that lacks close-on-exec, which can include sockets and log files of the old process. When argv[1] is exactly "update" or "updated", I call close_range(3, ~0U, 0) first thing, before the try block and before anything opens a file. Comparing with strcmp keeps other arguments from matching. Tests should check that both modes end up with only 0–2 open, and that a normal start keeps its descriptors.